The sun sphere sprite fills its 26×26 image right to the border, so its rim touches the edges and reads as slightly flattened or cut off. The disc should sit fully inside the image with a little transparent margin, matching the other artwork being fixed to stay within frame.

In SunSphere the disc is an Ellipse centred at 13,13 with radius 12.5 on a 26×26 canvas. It therefore spans from 0.5 to 25.5 on both axes. Its antialiased edge lands on the outermost pixel rows and columns, so nothing is left around the rim. The radial gradient's outer circle also uses radius 12.5, so its last stop (the warm, 0.9-alpha orange) sits exactly at that rim. Dropping the radius to 11.8 leaves roughly a pixel of clear space on each side. I change the gradient's outer radius to 11.8 as well, so the shading still ends at the visible edge rather than being cropped partway through its falloff.

I could enlarge the canvas instead. But that changes the sprite's size and probably its alignment with SunGlow or wherever it is placed, so shrinking the disc is the smaller change. The highlight focus at 15,11 with radius 1 stays well inside. A test should render the sprite and check that every pixel on the four border rows and columns is fully transparent.